The MPI layer has distributed products but no way to take a dot product of vectors split across ranks. Users of Krylov solvers need that dot product to give bit-identical results on every rank and for any number of ranks or block split. It should match the serial spk_dot on the gathered vectors, so runs stay reproducible as the decomposition changes.

Today the MPI layer offers matrix setup, info and products, but no reduction of a dot product across ranks. A plain MPI_Allreduce with MPI_SUM on each rank's double partial sum depends on rank count, split and reduction order, so the bits would differ from spk_dot. The serial side already has exact accumulators (spk_exact_acc with clear, add_dot, merge and round). So I sum each local block exactly, then merge the accumulators across ranks through a user MPI_Op wrapping spk_exact_acc_merge. Since the merge is exact and commutative, the order MPI picks does not matter, and I round once at the end. The accumulator goes over the wire as a contiguous type of SPK_EXACT_ACC_WORDS int64 words. I create that type and the op on each call and free them in a destructor.

For errors I follow the existing pattern. A pending refusal comes first, then argument checks: n_local negative, a null array with n_local > 0, or a null result. Then I check whether the type and op were made. agree() makes every rank return the same code, and where result is non-null it is set to NaN. n_local == 0 with null arrays must be allowed. Tests should cover the same bits on all ranks, equality with spk_dot over several rank counts and uneven splits including empty blocks, and the error codes.